The canvas test file does not match the project's formatting style. The `Add` helper splits a short call across two lines, and the trailing comments in the rubber-band test are padded unevenly. The file should be reformatted to the standard layout so style checks pass and later diffs stay clean. Behaviour must not change.

The `Add` helper in `CanvasTest` returns `Doc().elements.Append(...)` with the `ElementFactory::Instance().Create("primitive", &Window(), r)` call wrapped onto a second line. That wrap was probably made for a narrower column limit than the formatter now uses, because the whole expression fits on one line. In `ARubberBandSelectsOnlyElementsWhollyInsideIt`, the three `Add` calls carry aligned trailing comments ("inside", "partly inside", and the right-edge note). They have three or four spaces before the `//`. The formatter wants a minimum of two, with the comments kept aligned, so the shorter first call keeps three; two is already what the `Drag` line with the Ctrl comment uses.

I am only applying what the formatter produces. I am not hand-editing toward a different style, because hand edits would drift again the next time the tool runs. The rectangles, the drag coordinates and the expected `Layout()` strings all stay exactly as they are, so the tests check the same things as before. Nothing new needs testing. Other files may get the same reformatting pass, and I should check them separately.